Two entries in the Setup menu, "Alarm Limits…" and "Confirm Emergency Codes", have no keyboard mnemonics. The other items around them, such as Ports and Reconnect automatically, do. Keyboard users should be able to reach both entries with an Alt-style accelerator, the same way as the rest of the menu.

In the AlarmControls constructor, two actions are added to setupMenu with the plain labels "Alarm Limits\u2026" and "Confirm Emergency Codes". Neither label has an ampersand, so Qt gives them no mnemonic. Other Setup entries already use one: "&Ports…" takes P and "&Reconnect automatically" takes R. I'll mark L in "Alarm &Limits…" and E in "Confirm &Emergency Codes". That avoids P and R, and also A, which "Auto Sequence" would probably get if it ever gains a mnemonic. Changing only the label text leaves the object names, checkable state and settings binding alone. So any lookups by mnuAlarmLimits or mnuConfirmEmergency are unaffected.

The window test that lists the texts of the Setup1 menu is exact, so it needs the two new labels appended after "&Reconnect automatically". That pins down both the order and the ampersand placement. Code that compares these action texts literally, if any exists, still needs a look.